A map with many events holds thousands of script lists, and each one carries storage for lines it has not decoded yet: a byte buffer, a byte length and a line count. That storage stays inside the object even after the lines are decoded, when it is empty. Decoded lists should take as little room as possible while keeping the lazy loading. Count, line access, saving, copying and moving a list must behave as they do now, whether or not its lines have been decoded yet.

Today TGmxEventScriptList stores its undecoded form in three mutable members: FCode, FCodeLength and FCodeCount. A nonzero FCodeCount means "still encoded". Decoded() calls Decode() in that state, and DropCode() swaps the buffer away and zeroes both numbers. Those members stay in every list for its whole life, so a decoded list still pays for an empty vector, a size_t and an int32_t. I want to move all three into one small heap struct owned by a std::unique_ptr. A decoded list then holds only a null pointer next to FLines. The pointer itself becomes the "still encoded" flag, so Count(), Decoded() and SaveToStream test FCode instead of FCodeCount. DropCode() becomes a reset. Keep() allocates the struct only when it actually keeps bytes, since its early branch calls DropCode(). Decode() reads Length and Count through the pointer before DropCode() frees it.

A unique_ptr makes the class move-only, so I have to write the copy operations myself. I would rather not deep-copy the encoded bytes. The copy constructor takes other.Decoded(), which decodes the source in place, and the copy gets plain lines. Copy assignment goes through Assign(other). I still need to check that Assign reads the source's lines through the decoding path and resets this list's own encoded state, or it could keep stale bytes. Moves can stay defaulted, because both members move cleanly. I also need to check other callers that used FCodeCount or FCode directly, beyond Keep, Decode and SaveToStream.

Tests should check that copying a still-encoded list gives the same Count and lines as the source, and that the source still works afterwards. Copy-assigning over an encoded list must replace its contents. SaveToStream must give the same bytes before and after decoding. An empty list must report Count() of zero.